When a file is dropped onto the main window or given at start, the window title does not name it right away and can keep naming the previously opened file. The caption should name the newly opened file immediately, so users can see which file they are working on.

The drop test currently checks only that mGo becomes enabled, that the recent-files list holds the path, and that no file dialog opened. It never looks at the window title. MainWindow::openFile hands the path to openFrom through runCommand and then stops. The caption is probably refreshed only on some later path, so after a drop it can still show the old file. The fix belongs in openFile. It should set the session's desktop caption to "ZELTRIC: " plus the file name and apply it with setWindowTitle, but only when the open actually succeeded. To tell that, I compare settings.openedPath with its value before the open. Dropping the same file again leaves that value unchanged, so I also accept a match with the native-separator form of the path, and I require fileOpen.

In the test I check that the title ends with the dropped file's name, which keeps the assertion independent of the full caption format. Then I drop a second file and pin the exact title "ZELTRIC: second.dat". That proves the title moves on to the new file instead of keeping the first one. I then drop the first path again, probably so the later checks about two files, folders and missing files start from that file. Those later assertions still need a look, in case the extra open changes the recent-files list they rely on.